When something outside our process, such as a window manager handling a click, moves X keyboard focus from one of our top-level windows to another, our notion of the active window has to follow it. The window that gets focus should become active and get back the focus child it last had. Moving focus back should reactivate the other window. There is no smoke test that covers this today.

The X11 smoke tests already cover a window manager sending a delete request, keys, spoiled contents and window regions. None of them checks what happens when the server's input focus is changed by another client between two of our own top-level windows. To cover that, the probe needs a way to act like a window manager on a click. I'll give Probe a GiveFocus that calls XSetInputFocus with RevertToParent and CurrentTime, then XSync, so the change has reached the server before the test starts polling.

The test builds the usual scene and then creates a second visible "Smoke" window. It first waits until that window is both active and foreground, so we know the starting state. Then it gives focus to the X window behind s.top and expects GetActiveWindow to become s.top and GetFocus to be s.left, the focus child s.top had earlier. Last, it hands focus back to the other window and expects that one to be active again. I use Eventually for each step because the FocusIn handling is asynchronous. The test destroys the extra window before calling Leave.